Showing or printing a report from the print table is slower than it needs to be. Today the worker reads the row and then decodes every photo, up to sixteen, and only after all of that does the UI thread start laying out the texts. Layout and decoding run one after the other, though they do not depend on each other. I want the texts laid out on the painting thread while the photos are still being decoded, with the photos added once they are ready. The finished report must look exactly as it does now, including that an empty or broken picture draws nothing, not even its frame.

Right now the Preparer decodes a picture as soon as it builds the item. It uses the pre-decoded DecodedPictures when the options carry one and calls decodePicture otherwise. Then, when items are put onto a page, a picture item with a null image is dropped before it is appended, and its imageRect comes from pictureRect using p.object->fit. So layout cannot finish until the image exists. The caller works around this by running LoadPrintedReport, which includes decodePictures, to completion on a worker before prepareReport starts. That ordering is the whole delay. Text layout has to stay on the UI thread because of font engines, so the way out is to let layout run without images and fill them in afterwards.

I will add a picturesLater option. With it set, the Preparer keeps the raw bytes on the item and skips the decode. The page-placement step then stops dropping or placing pictures. A separate placePictures function goes over every page afterwards, decodes each picture still lacking an image from the shared DecodedPictures using the item's rect size and fit, clears the bytes, and drops the item if the image is null. Because placePictures has no p.object, the item has to carry its own fit. I will move the drop-or-place logic into one helper so that both paths give the same result. It is safe to use the rect size at placement time because a picture's height never grows, so its rect matches the template box the decoded cache is keyed on. I rebuild each page's item list rather than erasing in place. The caller then needs a semaphore: it releases once the template and row are read, so layout can start while the worker keeps decoding. The emptying of the print table probably moves to a thread of its own.

The tests should run the fit-mode cases (keep aspect, stretch, centre) and the empty-or-broken-blob case both at once and placed later. They should confirm that both paths give the same imageRect and that nothing is drawn for blank or undecodable bytes.